The valve properties command ("PopupMenu_property") is wired up separately in each lab window. Each window checks the selection and decides afterwards whether the bench needs preparing again, so the windows can drift apart. The dialogs also build the same 确定/取消 button row by hand each time.

Wanted: one shared behaviour for every window. The valve dialog opens only when a valve in range is selected, and a stopped bench is prepared again once the dialog closes.

Today ValveDialog only provides the dialog. Deciding when to open it is left to each window. The player window calls its own valve() method for "PopupMenu_property" and a condenser() method for the condenser hook, so the selection check and the re-preparation live somewhere other than the dialog. I want a static edit_selection on ValveDialog that takes the BenchSession. It returns early unless lab.sel_type is kKippValve and sel_index is at least 0 and below lab.rq_count(). It runs the dialog in its own scope so the dialog is destroyed before anything follows. Then it calls session.prepar() when run_state is kStopped. Taking the session rather than the Lab is what gives it access to prepar(). CondenserDialog gets a matching static edit with the same index range check. The player window then binds both hooks to these static functions instead of its own helpers. While I'm in the constructor, I'm replacing the hand-built button row with platform::add_ok_cancel and keeping the object names BitBtn1/BitBtn2, because tests look buttons up by those names.

The test should build a real BenchSession, place a valve and a beaker, and try four selections: the valve, the beaker, an index past the objects, and -1. For each one it should check that the dialog opens only for the valve. It should also check that, on the stopped bench, the session redraws exactly when the dialog was shown. An auto-answer with a timeout keeps the dialog from hanging the test.